When the dongle's byte stream contains damaged bytes, the receiver can land on a false header that announces a long body. Each time enough bytes have arrived to check such a frame, it currently copies the whole body out of the ring and recomputes its checksum from scratch, so junk headers claiming long bodies cost far more than short ones. Checking a candidate frame's body should take about the same effort whatever length the header claims, and must still give exactly the same answer as the ordinary checksum for any span the ring holds.

Today Dongle::appendByte waits until the ring holds UHRType::SizeOf + L bytes for the saved header, then copies the L-byte body into a stack array of MaxBodyLength, reads the received checksum from the last two body bytes, and runs Checksum::crc16 over the first L - 2 bytes. If that fails, the receiver resynchronises and may soon find another false header, so under garbage the same expensive copy-and-hash can repeat often. The work grows with L, and L comes from bytes that may be junk, so the worst case is set by whatever the noise happens to announce.

The checksum is weighted by each byte's position modulo 16 through Checksum::table16; that is what makes the alternative possible. So I want the ring to keep running sums per phase. For every slot it stores, for each of the 16 phases, the cumulative sum of bytes that fell in that phase, along with the phase of the byte in that slot. A span's checksum is then the difference of two prefix rows, each phase's difference multiplied by the table weight for its place relative to the span's first byte, which is the phase of the first slot subtracted modulo 16. That is a fixed 16 multiply-adds whatever the span's length. Caching whole-frame checksums or capping L would be the alternatives the code suggests, but caching does not help when each new header is different, and capping would reject legitimate frames up to the 134-byte ring limit.

In appendByte I read the two received bytes straight from the ring with atUnchecked at UHRType::SizeOf + L - 2 and the next slot, and compare them to payloadSum(UHRType::SizeOf, L - 2). The body copy and the local buffer go away from this path. The rest of the flow, removing the header, processPacket, and removing L, stays as it is. RingBuffer's constructor has to zero the new sum and phase arrays, and append, remove and clear need a look so they keep the sums and phases consistent, including when the tail wraps.

Edge cases are where this can go wrong. The span's end index may be the tail slot itself when it reaches the last held byte, so the sums must be valid there, not only at occupied slots. Unsigned subtraction of prefix sums has to work across the wrap, which quint32 arithmetic gives as long as the final result is truncated to quint16. A request outside the held bytes, meaning a negative offset, a count of zero or less, or a count beyond available() - offset, should return 0 rather than read stale slots. After clear, the phases must restart so old contents cannot leak into new sums.

The test should compare payloadSum against Checksum::crc16 over the bytes that peek(0, RingBuffer::MaxAvailable) returns, for many offsets and counts, while the ring fills, wraps and is partly emptied. I will drive it with a small fixed-seed generator so failures reproduce: append a byte per round, remove a pseudo-random 1 to 40 bytes when the ring is full, clear once partway through, and after every append check offsets in steps of 5 and counts in steps of 3, reporting the round, offset and count on failure. Finally I check that a count one past the held bytes and a negative offset both give 0.

While I am in this test file I also bring it in line with the formatting applied elsewhere: opening braces of classes and anonymous namespaces move to their own lines, long assertion and fault-setup lines are wrapped, and continuation arguments get a plain indent. Those are layout only, with no behaviour change.